The Font object kind is still marked as not built, so scripts can't create or use fonts. Font should become a built kind with its own member table. Querying a Font member code that has no row should still push a value onto the stack, not push nothing.

Today a MemberTable holds only its rows and a by_code index, and make_member_table fills just those. In object_query, a member code with no row, or a row whose query is kNoSide, simply returns and pushes nothing. That fits the kinds built so far. Font apparently needs one answer for every code it doesn't list, so the caller still gets a value on the stack. Adding a row for each possible code would bloat the table and clash with member_codes_unique-style bookkeeping. I'd rather give the table one optional fallback query, other_query, that defaults to null. With the default argument on make_member_table, every existing table keeps its current behaviour without any edit.

object_query uses the fallback only when no row exists and the kind has a members table. A row with kNoSide still pushes nothing, and a row with no answer still raises. Alongside this, Font's kind entry becomes kBuilt and points at kFontMembers, make_object gets case 34, and kFontMembers is declared next to the other tables. Tests should check three things: an unlisted Font code pushes the fallback value, a listed code uses its own answer, and a kind with no fallback still pushes nothing.